The AVX2 path that writes packed B G R pixels, and the YUY2 and YV12 kernels that feed it, run slower than they should. The interleave step uses two variable byte blends per output chunk and keeps nine mask registers live. On top of that, the compiler rewrites some multiplications by fixed coefficients into longer shift-and-add sequences. I want this inner loop to do less work and hold fewer constants, and I want the compiler to emit the multiplies as written. The output must stay byte-for-byte identical to what it is now.

Right now bgr_store spreads each channel with one shuffle per channel, so every byte already sits at its final position within a 16-byte chunk. It then builds each of the three chunks with two nested _mm256_blendv_epi8 calls: first green over blue, then red over that. The selectors come from a three-by-two table of masks, green[k] and red[k]. That is six blendv per 32 pixels plus six select registers on top of the three spread masks. Variable blends are comparatively costly and often limited in which ports can run them. Nine live constants also crowd the register file in a loop that already holds the three channel vectors and the three chunk results.

The comment above the masks gives the fix. Byte m of chunk k comes from channel (16k + m) mod 3, and 16 is 1 mod 3, so that channel is (k + m) mod 3. Chunk k + 1 therefore takes channel c exactly where chunk k takes channel c − 1. One mask per channel, set where m mod 3 equals the channel, serves all three chunks if I rotate which mask goes with which channel. Chunk 0 pairs b, g, r with select0, select1, select2. Chunk 1 pairs them with select2, select0, select1, and chunk 2 with select1, select2, select0. I checked each pairing against (k + m) mod 3. The upper 128-bit half uses i % 16, so both halves get the same pattern, which fits because each half holds its own run of 16 pixels.

Once there are three masks that are disjoint and together cover every byte, blendv is no longer needed. A plain and/or combine is exact: AND each spread channel with its mask and OR the three results. That costs nine ANDs and six ORs, all cheap bitwise operations that run on any vector port. I prefer this to keeping blendv with the rotated masks, which would still need two variable blends per chunk. It does require every mask byte to be all ones or all zero, not merely to have its top bit set. select_mask already writes -1 or 0.

The second issue is the compiler. With mask loads and coefficient vectors visible as constants, it can see the values and rewrite the code. For the multiplies in yuy2_kernel (luma_mul) and yv12_kernel (k42, k_gd, k_ge, k_re), it turns a multiply by a known constant into a chain of shifts and adds, which is longer than the single multiply. An empty asm statement with a "+x" constraint hides the value while leaving it in a vector register, so the multiply stays a multiply. I'll route the select and spread mask loads through the same helper, probably so the compiler keeps them as loaded constants and does not rewrite the and/or combine into something else. The bias and add constants don't feed multiplies, so they can stay as they are.

What else needs to change: the select table shrinks to three entries, and the bgr_store members become the three spread masks plus select0 through select2. The three store permutes keep their immediates and only switch to the new chunk names. I should check that nothing else in the project refers to the old green or red members or to the two-dimensional table.

A test should compare the AVX2 output of all three paths byte for byte against the scalar reference across at least one full 32-pixel block. It should use channel values that make each byte's source distinguishable, so that a mask rotated the wrong way for one chunk shows up. It should cover both 128-bit halves and all three stored vectors, since those are where swapped chunk or lane pairings would appear.